The tool dialogs (the common base and the windows built on it) have inputs that a screen reader can only announce as "edit", "combo box" or "grid". These include the items grid, the log box, the split-to-parts and split-seconds boxes, the format, destination, folder or CD name and file name format inputs, and the two status bar panels. Each input's visible caption sits beside it but is not tied to it. Every input should carry the name of what it is for, so blind users can work these windows. The status panels should be named for what they actually show.

In frmToolDialog::Form_Load and BuildSettingsPanel the inputs are built with makeCombo, new QLineEdit, new QPlainTextEdit and new cGrid, each with only an object name. Their captions are separate labels made through makeLabel or clickable labels placed by coordinates. Nothing sets a buddy or an accessible name, so an assistive tool gets only the widget's role. That holds for cGrid1, txtLog, txtSplitParts and txtSplitSecs, cboTargetFormat, txtToPath, m_folderBox and cboFileName. The coordinate layout puts captions above or beside inputs without any structural link, so Qt cannot infer a name from them.

I could set label buddies, but some captions are clickable labels that act as links, such as lblSetAsDefaultFormat. Others are radio-button captions that the split boxes sit inside. Buddy wiring would also change keyboard mnemonics. So I set the accessible name directly on each input, using the caption text without its trailing colon: "Audio Format", "Destination", "File Name Format", "Split to parts", "Split each seconds", plus "Items" for the grid and "Log" for the log box.

m_folderBox serves two shapes: a CD name box for the CD makers and a new-directory box for the others. The cdName flag already chosen earlier in that block picks "CD Name" or "New directory name". frmDataBurner3 rearranges these controls with its own captions ("CD Format" and "Destination CD"). It has to set its own names in BuildBurnerControls, overriding the base names, and it also names cmbEngine and cboSpeed. frmCDRipper's cboDevices and frmJoiner's txtJoinedFileName get names in their own constructors, because the base never sees them.

The status bar is the odd part. The launch code writes the time into the panel keyed "Total Size" and the size into the one keyed "Total Time". The keys are used elsewhere and the tests read PanelText by key, so I leave them as they are. The names must follow the content, not the key: the "Total Size" panel is named "Total Time" and the "Total Time" panel "Total Size". The audio CD maker writes minutes into one of them, which is still time, so the naming holds. I add a comment so nobody "fixes" the apparent swap. cStatusBar has no way to reach a panel's widget by key, so it needs a small PanelAccessibleName(key, name) that finds the PanelInfo and sets the name on its box.

Edge cases: controls that exist only for certain shapes (the split boxes, cboFileName, m_folderBox) are named inside the same conditional blocks that create them, so nothing is touched when they are absent. In the data burner the folder box may not exist, so that name is guarded on m_folderBox. Outside the tool dialogs, the audio editor's toolbar has Qt's overflow arrow, which is unnamed. It gets "More buttons" by finding qt_toolbar_ext_button children.

Tests should pin two things. The launch test should query QAccessible for both status panel widgets, found by their key object names. It should expect the panel keyed "Total Size" to report "Total Time" and the other "Total Size", alongside the existing text checks. The window-fit sweep should call a helper that fails on any unnamed input in every tool window and in the main window. The main window check should also confirm that each toolbar drop-down exposes its popup menu, with items, as an accessible child.